If the program exits or crashes while a file is uploading, the next start still shows that row as uploading. Its journal attempt also never gets an end. On startup, a row like this should show as stopped, in both the table and the record log. The journal should record that the earlier transfer was interrupted.

At the moment openDay opens the day journal, returns whatever loadRecordLog returns, and does nothing else. A row that was mid-upload when the last run ended keeps kStatusUploading. Nothing is moving it, but it still claims to be, and the journal has a Started line with no matching end. This happens because the status is saved to the record log and never corrected when the run ends abruptly.

After a successful load I will go through every row in the table. Each one in kStatusUploading gets set to kStatusStopped and journaled with a new Interrupted event, using "中断" as its word in JournalEvents. The kWords array then holds 10 entries. If at least one row changed, I rewrite the record log once, so the on-disk log matches the table and the fix does not depend on a later save. If loadRecordLog fails, I return false straight away and touch nothing. A test should write a log with an uploading row, clear the table, and call openDay. It should then check three things: the table cell reads stopped, the log read back reads stopped, and the journal has a "中断" line for the file.